The conversion code labels its twelve formula groups G1 through G12. To know what any group means, the reader has to find the comment on the enum or the switch that maps card types to groups. This makes the kernel templates, the AVX2 helpers, and the per-type switch hard to read and easy to get wrong: it is easy to mix up, say, the offset-binary 12-bit group and its complemented twin. The groups should carry names that state their raw word format and, where it is not ±5000, their range. Conversion results must stay bit-for-bit identical.

Right now ConvGroup is an enum of None plus G1 to G12, and the meaning of each group lives only in its trailing comment. Everything else tests against these bare numbers. That includes raw_word_bytes, kWide, kUnsigned16, eng_int, eng_fp, raw_fp, raw_int, the AVX2 helpers such as v_key, key_word, v_int16 and v_eng_fp, conv_group, range_limit, and the convert_scalar dispatch. So a line like "if constexpr (G == G4) return 5000.0 - d * kEng12" only makes sense after a trip back to the enum. The numbering carries no information, and nothing that depends on it wants it to.

I want each name to say what the comment says. The raw word layout comes first. The range comes second, and only when it differs from ±5000, which is the common case. That gives Signed16, Offset16, Signed12, Offset12Inverted, Offset12, Signed16Range10k, Signed16Per1000, Signed16Range2k, Sound, Signed32, Signed24In32 and Signed32Range10k. Signed12 is a bit odd, because the word is two's complement but the key we compute is shifted to offset form by the xor with 0x0800. Still, the name describes the stored format, which is the right thing to name. Signed16Per1000 says "per" rather than "range" because the comment gives its scale as 32752 codes = 1000 rather than a symmetric range. I keep the per-member comments, since they still carry the exact scale. I also extend the header comment to explain the naming rule.

Another option is to keep G1..G12 and add aliases, or to write a lookup-table description. Aliases would leave two spellings in circulation. The numbers also appear in prose: the comment above raw_fp says "group 9 only", and the header says twelve groups. A clean rename with no aliases is simpler. None stays as it is and stays zero. The ordering of the enumerators also stays the same, so any code that casts the underlying uint8_t, or indexes by it, sees the same values. That matters if a dispatch table or a test anywhere relies on the ordinal, and I should grep for such uses.

This is purely mechanical, so the risk is a mismatched substitution. The mapping must be one-to-one: G1→Signed16, G2→Offset16, G3→Signed12, G4→Offset12Inverted, G5→Offset12, G6→Signed16Range10k, G7→Signed16Per1000, G8→Signed16Range2k, G9→Sound, G10→Signed32, G11→Signed24In32, G12→Signed32Range10k. The combined predicates need care. kWide covers the three 32-bit groups. kUnsigned16 covers Offset16, Signed12, Offset12Inverted and Offset12. eng_fp pairs Signed12 with Offset12, and Signed16Range10k with Signed16Range2k. Both kernels pair Signed32 with Signed24In32. A slip in any of those would compile cleanly and silently change results. Because the code uses "using enum ConvGroup", the new names must not clash with anything else in scope. Signed16, Signed32 and Sound are generic enough that I should check nothing nearby already uses them.

Beyond this header, the AVX2 kernel file and the conv_group, range_limit and convert_scalar source all have to follow. Any tests, benchmarks or logging that name groups probably need the same treatment, and the stale "group 9 only" comment should probably be checked as well. Lines that become too long after the rename, such as kWide, get rewrapped.

For testing, the existing equivalence checks between the scalar and AVX2 kernels should pass unchanged. The key thing to pin is that conv_group returns the same ordinal as before for every card type, especially the edge types 720, 880, 800, 890 and 892 and the ten-thousand list. Round-tripping a sample block through each group should give the same bits as before the rename.